The mesh check that tests a tentative side a → b against the committed sides and fields does more work than it needs to. It builds the whole corridor cell list before it looks at the first cell, and it takes an angle for every checked node in those cells, even far from the side. Fields whose three edges are already committed sides are indexed twice. When the check refuses a side, callers learn only "no". They also need the segment that blocked it so they can reason about which directions from a node are closed. The answers themselves must stay the same.

Today `controlla` calls `celle_corridoio`, which walks the slabs along the longer axis and pushes every corridor cell into `celle_`. Only then does it test sides, fields and straight-angle nodes cell by cell. Most refusals come from the first cell, because a node surrounded by triangles is blocked by the first edge around it. Filling the full list first is wasted work. The node test calls `nodo_sul_lato` for every checked node in a visited cell. Its comment argues that a flagged node lies within about 6e-6 of the side's length from the side, so nearly all of those angle computations can never flag anything.

I'll move the slab walk into a header template, `visita_corridoio`. It takes a callback, visits the same cells in the same order, and stops when the callback answers true. `celle_corridoio` becomes a thin wrapper that collects the cells, so its behaviour stays the same. `controlla` uses the visitor directly, and an early refusal ends the walk. Before calling `nodo_sul_lato`, I'll project the node onto the side and skip it unless its position along the side is within [-2·margine, lunga + 2·margine] and its distance across is at most 2·margine. Since margine = 1e-4·lunga + 1e-3, this band is far wider than the 6e-6 bound. A test should still confirm that no node the angle test flags is dropped by this filter.

Callers need to know what refused. I'll add a `Bloccante` out-parameter holding the two ends of the crossing segment, in the order the crossing test takes them. For a side that is `lato[i][1]`, `lato[i][2]`. For a field edge, `campo_taglia` records its (p, q) when `taglia` returns true. The value is cleared at the start, so a refusal by a straight-angle node, or an acceptance, leaves 0, 0. Both new parameters default to null, so existing calls keep compiling.

Fields with a corner at a or b test only the opposite edge, which may itself end at the other end of the side. No side test covers that case. I'll look these fields up first through `campi_del_nodo` for both ends. That catches the common refusal early. It also stamps them in `timbro_campi_`, so the corridor and box passes skip them. Then `aggiungi_campo` can take `con_lati`: a field whose edges were committed as sides in its corner order needs no grid cells. Away from the new side's ends, its edge tests are exactly the tests of those sides, and near the ends the per-node lookup covers it. I still register it per node through the corner loop. Whoever passes `con_lati` must guarantee the sides really exist in that order. Those call sites still need a look.

Edge cases to watch are these. A zero-length side goes through the existing handling before the corridor. A field sharing both ends with the side is tested through whichever corner the first check in `campo_taglia` matches. The box pass after the corridor must also fill `rifiuto` for sides and fields.

Tests should compare `controlla`'s boolean against the old behaviour on random meshes, with and without `con_lati` fields. When the answer is a crossing refusal, they should check that the reported segment really crosses a → b under `incrocio`. For node refusals and acceptances, it should be 0, 0. Another test should confirm that `celle_corridoio` still lists the same cells in the same order.